The YAML decoder's guard against excessive aliasing currently allows a fixed amount of work based on the file's size. That is the wrong measure. A small file with heavy but ordinary sharing can be refused, because one anchored block is aliased by many entries. A crafted file can still expand a lot before it is stopped. The limit should depend on how much of the decoded tree comes from aliases. Normal reuse of shared blocks should load, and alias bombs should be refused early with the same "excessive aliasing" error.

Today the decoder starts with budget_ set to tree.size() * 16 + 10000. Every enter() call decrements it and resolves the alias, and it stops with "yaml: document contains excessive aliasing" when the budget reaches zero. Nothing separates nodes reached through an alias from nodes the file actually spells out. As a result, a large file of plain scenarios spends budget it never needed, while a small file that shares one block many times is judged only by its line count. The fixed multiplier is the problem: it measures the file, not what the aliases add.

I want enter() to count two things: decoded_, every node, and aliased_, the nodes reached through an alias, including everything beneath such a node. Tracking "beneath" needs a depth counter that rises when an alias is entered and falls when the decoding of that node ends. That is why enter() returns a small RAII object, Entered, which converts to uint32_t and decrements aliasDepth_ in its destructor. Because Entered decrements aliasDepth_ when it is destroyed, the callers in map, list and text must write auto n = enter(i) so the object lives for the whole scope. A plain uint32_t would drop it at once and break the depth. The limit itself is a share of decoded_ that aliases may make up. It is 0.99 up to 100,000 nodes and falls linearly to 0.10 at 1,000,000. The check only applies once aliased_ > 100 and decoded_ > 1000, so tiny documents are never caught.

While I'm in the map decoding I also want a plain "<<" key reported as unsupported, since the loader keeps keys as written. Tests should pin down three things: a block shared by many scenarios loads, an exponential bomb is refused with the exact message, and the merge-key error appears.